When standard output refuses writes, for example on a full disk, our commands still exit 0 and the lost output goes unreported. Such a run should count as failed: exit status 1 with an OSError "No space left on device" line for standard output. A run that is already failing should keep its own status and message.

Today run_top_level flushes std::cout at the end inside a try/catch that swallows everything, then calls fflush(stdout). A refused write therefore disappears, and a body that returned 0 exits 0 even though part of its output was lost. The header comment describing the top-level contract also says nothing about output failures. I want the write check to run for the whole body, not only at the final flush. So I am putting std::cout on a checked buffer for the duration of the run, held by a CheckedStandardOutput object. Its finish() flushes and returns the first failure code. Only when the status is still 0 does that code become status 1, with the OSError line built through os_error_text and the program's own prefix. An earlier error keeps its own line.

The header comment needs to record this rule and the new buffer. Commands that keep printing after their main output should stop early through check_standard_output. That covers the query and sql paths before the statistics line, the duckdb command before it runs its query, and each line of the bundle listing, so no work or statistics line follows rows that were already lost. Tests should pin down three things. A full standard output on a successful run gives status 1 and the exact line. A run that already failed keeps its own status and message. Standard output is still flushed before every error line.